Several end-to-end test files each carry their own copies of the same small helpers. These are reading a file's bytes, running a shell command and taking its exit status, making a scratch directory under the temporary directory and removing it afterwards, and the struct that holds a run's status, output and error. The copies have already drifted apart, for example in whether the directory path is made canonical. Each file should use one shared set of helpers, so that a fix made once reaches every test and the copies stop diverging.

In this test file, READ_FILE reads a file through a stringstream. RUN_SHELL calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. work_dir calls mkdtemp on an "orvex_run_XXXXXX" pattern and remove_all's the path in its destructor. That destructor fails hard if the removal throws, and it does not check whether mkdtemp returned null. The listing test, the arguments test and the window test each hold near copies of some of these helpers. The shared e2e header already has SLURP and, probably, a run_result. So the right home is that header: give it RUN_SHELL and a work_dir that takes a name part, canonicalises the path, checks mkdtemp, removes quietly with an error_code and cannot be copied.

For this file I include the header and pull in RUN_SHELL, work_dir and run_result with using declarations. I keep READ_FILE as a thin inline wrapper over SLURP so that WRITE_MAP, RUN_PROGRAM and the tests do not need touching. The shared run_result may carry more members than status, out and err, so I set the three fields by name rather than by aggregate brace order. That avoids depending on member order. Scratch directories here get the default "e2e" name part instead of "run", and nothing should depend on the directory's name. The other test files get the same treatment, and the window test also moves its istreambuf_iterator reads onto SLURP.

Behaviour should not change. Every end-to-end test should still pass with the same exit statuses and output. It is worth checking that the scratch directories are still gone after a run, and that no duplicate definitions remain in the anonymous namespaces to shadow or clash with the using declarations.